When a playlist is destroyed while it still holds its volume groups faded, either mid-ramp or at the end of the ramp, those groups stay quieter. The next music in them then plays too low. A departing playlist should restore its groups to their chosen level. If someone else has faded a group since, that fade should stay untouched.

Today Playlist::Fade gives each of its group ids a FadeEffect through AddGroupVolumeFadeEffect, and the destructor releases tracks but leaves the fades alone. Nothing undoes that fade, so the group's fade factor stays at wherever the ramp got to. MapTravel behaves the same way with its sound group. I could just drop the fades when the playlist goes. But a group may since have been faded by another party, and wiping that fade would be wrong. So each fade records an owner, and the owner may put the fade back only if it gave the latest one. The destructor calls PutGroupFadeBack for each group with this, and Fade passes this as owner. MapTravel's destructor does the same before deleting its sound.

The test should cover three cases. Leaving mid-ramp and leaving after the ramp are done should both restore the parent-derived level, 0.8. A fade given later by another owner should be kept, which gives 0.8 × 0.25. After each case the group should not be fading, the parent should be untouched, and the level should hold through a later SetGroupVolume on the parent.